The episodes tab lists each episode with its units, but it never shows how each unit has done across all episodes. Operators want a per-unit summary above the list, with counts of met, not met and judged episodes and failures highlighted. That way a unit that keeps failing stands out without opening every episode.

Today EpisodesTableWidget holds only the QTreeWidget it is given, plus hashes of rows and of what each row shows. Per-unit verdicts appear only as child rows under each episode. I want a separate summary view built by its own widget class and driven from the same ShowEpisodes and Clear calls, so it always matches the list. The table will own it through a raw pointer. The header only needs a forward declaration, a pointer member, an explicit destructor that deletes the summary, and a SummaryTree() accessor so tests can read it. Copying is already deleted, so owning a raw pointer is fine.

On each ShowEpisodes I rebuild the summary from all episodes, not only from changed rows. Clear must empty it too. A test should pin the unit name, the not-met and judged counts, the colour of the not-met cell, and an empty summary after Clear.